The many-tables benchmark reports one figure for the whole dump, one for a plain client on the same driver, and their ratio. When the dump is slower than the plain client, that figure cannot say whether the time goes into reading the catalogue or somewhere else. I want the benchmark to also time the catalogue's two reads on their own: fetching the table list and fetching every column. Each should be the best across the repetitions and be printed next to the other results, so a regression or gain in catalogue reading shows up on its own.

Today the benchmark's main loop runs `dump` and `plainClient` once per repetition. It keeps the lowest non-negative value of each in `bestDump` and `bestPlain`, logs a per-run line to stderr, and at the end prints the two seconds figures, their ratio, and `round_trips_before_first_row`. The dump's time includes its catalogue queries, but nothing isolates them. With a thousand tables I expect much of the gap to the plain client to sit in the catalogue, but I can't confirm that from these outputs.

The `Catalogue` type already separates the work into `readTableList` and `readColumns` on a `Connection`, as the test that exercises its model on a `MemoryDatabase` shows. So I'll time those two calls directly rather than instrumenting the dump. Instrumenting the dump would mean threading timing hooks through production code just for a benchmark. A small helper, `catalogueReads`, will open its own connection from the same factory and connection string. It sets the cursor location to `adUseClient` before opening, starts a `QElapsedTimer`, reads the table list, restarts the timer and reads the columns, then closes. The results come back through two double references and the helper returns a bool. Timing only the two calls keeps connection setup out of the numbers, which matches the "reads alone" meaning I want.

On failure I catch `std::exception`, print a message to stderr, and return false. Main then returns 1, as it already does when `dump` or `plainClient` yields a negative value. I'm using a bool plus out-parameters because one call produces two numbers and the existing helpers' negative-sentinel convention doesn't stretch to that. The catalogue run goes after the plain client within each repetition, on the same `many` database, so all three measurements see the same data.

The best-of tracking follows the existing pattern. `bestList` and `bestColumns` start at -1, take the first value, and after that take `qMin`. The per-run stderr line gains the two timings in parentheses. Two new stdout keys, `many_tables_table_list_s` and `many_tables_columns_s`, are printed with two decimals after the ratio and before the round-trip count. The header comment lists them so whoever parses the output knows they exist. `Catalogue.h` has to be included.

There's no unit test for the benchmark itself. The correctness of what is being timed is covered by the catalogue model test: table list order, schema, name and type, column order, ordinals, lengths, precision and scale, nullability, and `find` and `otherSchemas`. For the benchmark, I'll check that the two new keys appear. I'll also check that together they are plausibly below the dump time, since the dump probably performs the same reads as part of its work.